The x64 hybrid JIT has a placeholder for block linking. Its statistics line always reports "block links: 0 made, 0 dropped". Blocks also never jump directly into one another. This file handles self-modifying-code tracking and statistics, and it has to support real direct links between blocks. When code on a page is dropped, every link into it must be undone first, so that translated code never jumps into dead code. Clearing the code maps on every icbi currently wipes the whole granule and byte maps, which is costly because games issue many icbi. The statistics should report the actual link counts and must not walk every slot of both block tables.

In this file, DropPage bumps the page's write count and the epoch, then refills that page's granules. PowerPCJitClearCodeMaps memsets all of g_jitGranules and the whole s_byteMap every time it is called. The statistics report prints a hard-coded "0 made, 0 dropped" for links. To total native and helper instruction counts, it walks both block tables through PowerPCJitBlockTable and skips slots without code. Elsewhere, the cache now keeps a list of filled slots, and PowerPCJitLink.cpp offers PowerPCJitUnlinkPage and PowerPCJitUnlinkSlot. It also counts linksMade and linksUnpatched in g_jitStats.

The correctness need comes from DropPage. Once links exist, a block on a dropped page may still be the target of patched jumps in other blocks. So DropPage has to call PowerPCJitUnlinkPage(page) before anything else. Then no exit leads into code that is about to stop being live. I'm putting the call first so the unlink runs while the page's blocks are still recognisable, ahead of the epoch bump and the granule refill.

The cost issue is that PowerPCJitClearCodeMaps is reached from icbi, and games run many of them. Wiping the granule map and the full 1 MB s_byteMap each time costs far more than the few pages that actually hold code. I'll track the pages marked since the last clear. PowerPCJitMarkCode already loops over the pages a block spans to zero g_jitStorePages. In that same loop I'll set a per-page flag in s_markedPage and append the page number to a uint16_t list, s_markedPages, the first time a page is seen. kJitPages is 2048, so the list can never overflow. A clear then resets only 128 granule bytes and 512 byte-map bytes per marked page, which covers 4 KB of addresses at 32 bytes per granule and 8 addresses per byte-map byte.

One edge case is verification. The granule fill differs when verify is on (GranuleFill), so if g_jit.verify has changed since the maps were filled, every page's fill is wrong, not just the marked ones. I'll remember in s_markedVerify which mode the maps were filled under. When the mode differs, I fall back to the full memsets. At startup the maps are all zero, matching the non-verify state, so s_markedVerify starts false. After any clear, the flag array and count reset, s_markedVerify takes the current mode, and g_jitStorePages is refilled as before. DropPage alone doesn't clear the byte map, and a page it drops stays in the marked list. That is fine, because the next clear resets it anyway.

For statistics, I'll use PowerPCJitFilledSlots instead of scanning both tables. That touches only filled slots, which matches how PowerPCJitExecutedBlocks now works. The link line will print g_jitStats.linksMade and linksUnpatched. Only filled slots are on that list, so the old test on code isn't needed.

The existing statistics test has to stop expecting literal zeros. It should build the expected line from the current counters instead, since links may have been made earlier in the process. Beyond that, tests should check a few things. Clearing after marking a page must leave no stale granule or byte-map bits. A verify toggle must force a full refill. Dropping a page that a linked block targets must unpatch that link before the code goes away.